When a damaged file is repaired, some rows can sit on whole record pages that belong to no table the repair gives back. This happens when their table's list entry or definition is lost. Today those rows go unreported. The repair should always name such rows, so that no row is lost without a word.

At the end of TSalvage::Run the code says which list pages could not be read, accounts for the result and says what was left out. It says nothing about record pages that no table in Result.Items claims. If a table's entry or definition is gone, its rows still lie on record pages, but no line in the report mentions them. The user cannot tell that rows went missing.

The page manager can read every page by its own header, so I plan one more report step after SayLeftOut. It walks the record pages, drops those held by returned items or by what is in FListed, and says what remains. It will live in a new helper, QXLUnclaimedRecordPages, which can count rows per page through RowsOnRecordPage when a record size is known. A test should zero a table's entry or definition in a multi-table file, both plain and encrypted, and then check that the report names the orphaned rows. It should also check that pages which are claimed produce no such line.